The install window looks and behaves unfinished. It shows the system's generic icon instead of the program's own. The header image is empty. The two header labels paint the form's background over the header shape. Enter does not press Next, and Escape does not press Cancel. It should look and respond like a normal Windows installer.

Right now TInstallForm::BuildLayout sets captions, bounds and alignment. Without those settings the toolkit model falls back to its defaults. A form whose Icon is empty gets the system's icon. A TImage whose Picture is empty draws nothing. A TLabel whose Transparent is false shows the form's background instead of what lies beneath it. A TButton with neither Default nor Cancel set is not clicked by Enter or Escape. So the fix on the form side is to fill in those model properties. I don't want to special-case anything in the Windows backend. I name the resources "MAINICON" for the form and "HEADER" for Image1. I mark Label2 and llStepInfo transparent because both sit over Shape1. I make NextButton the default button and ExitButton the cancel button.

The backend has to honour these properties: it loads the named icon and bitmap resources and paints transparent labels over what lies beneath them. It also needs PressKey to route Enter and Escape to the flagged buttons. The resource script probably needs a look too, to confirm it actually carries the MAINICON and HEADER entries.

Edge cases to pin down in tests:
- Enter should not fire Next while BackButton or another control would take it.
- A disabled default button should do nothing, since Click runs only on a usable button.
- Escape should follow the same path as Cancel, including the form's close query.

Tests should also check that the built program carries an icon, and that pressing the keys advances the step or asks to quit.